An empty file name on the command line, such as an unset variable in a script, is taken as a file called "" and reported as a confusing failure about that file. Every command should reject empty file names up front, as a plain usage error.

Today ParseArguments sorts arguments into flags and positionals. Anything starting with "-" (other than "-" alone) is a flag, and after "--" everything is positional. It then checks only the count against minPositional and maxPositional. An empty string passes straight through as a positional, so a script with an unset variable ends up with "" being opened and reported as a missing file. I want ParseArguments to refuse it with UsageError("empty file name"). The check runs before the count checks, so an empty argument is named as such rather than as an unexpected argument.

I'm making the check a separate CheckFileNames declared in this header, not burying it inside the loop. Callers that collect file names some other way can probably reuse it. I'm updating the header comment on ParseArguments to mention the new refusal. Tests should pin down that "" is rejected, including after "--", that "-" alone still passes, and that an empty name beyond maxPositional gives the empty-name message.